When connecting through an SSH tunnel to a BBS that the SSH server cannot reach, the log calls it a refused login and a warning box appears. A tunnel that dies mid-session is also not named as such. The log and the countdown should give ssh's own reason in both cases, without the box.

Today the connection log knows a handful of failure kinds. HostNotFound, LookupFailed and TunnelFailed share the "Cannot connect" headline. ReasonText turns each kind into its sentence, and TunnelFailed quotes ssh's detail. When ssh accepts the forwarded connection and then closes it because the SSH server cannot reach the BBS, OnChallenge sees an early close and reports it as LoginRefused. So the operator is told the wrong story. The session is also going to tell apart ssh ending while the session is up. That gives two new kinds, ForwardFailed and TunnelLost, and each needs a headline and a reason here.

In this file, ForwardFailed joins the "Cannot connect" group, since the link never came up. Its reason quotes ssh's line as "the SSH server could not reach the BBS: %s". TunnelLost gets "the SSH tunnel ended: %s". I am not adding a TunnelLost case to ReportHeadline in this file, so I should check what the rest of that switch returns for it. The end-to-end test expects "Link down: the SSH tunnel ended: ssh was killed". Tests should pin the ForwardFailed line, with a detail starting "connect failed: ", for both 127.0.0.1 and ::1. They should also pin that this line reaches the reconnect countdown status and that no warning is raised.